When a marker is placed during an EDF recording, it currently sits only in memory until something else writes out the annotation journal. If the run is killed just after a marker is acknowledged, that marker is lost. Every marker, whether it is a beginning or a finished annotation, should be on disk in the journal as soon as it is taken.

Today EdfWriter::annotate sends a beginning to the journal with appendOpen and returns straight away. A finished annotation goes to journal_->append and into annotations_ for the file. In neither case is the journal written right then. Both entries wait in the journal object until a later write or sync. That breaks the promise made to whoever sent the marker: they were told it was taken, yet a kill straight after leaves no trace of it. Markers now come in from an inbox while the device streams, so this gap matters.

I'll drop the early return from the beginning's branch, make the two branches an if/else, and call journal_->write() after either one. That matches what the CSV writer's new annotate does. A separate flush per branch would just repeat code. The early return for handle_ < 0 stays, so nothing is written when there is no file. A write probably costs one syscall per marker, which is fine at marker rates. A test should annotate an open beginning and a finished annotation without syncing or closing, then read the journal file and find both entries there.